The server receives DHCP requests but does nothing with them, and leases are never loaded or saved. Each DHCP endpoint is bound to its interface's unicast address, so it never sees broadcasts from clients that have no address yet, and it has no way to send replies. DHCP should work end to end: clients' broadcast requests are received, answered on the right interface, and leases persist.

Right now DhcpEndpoint::Open binds the socket to the configured address with Bind and then enables broadcast. A socket bound to a unicast address only gets datagrams sent to that address, so DISCOVER broadcasts from clients without an address never reach it. Services::Arrival is also an empty stub, which means anything that does arrive is dropped. Binding to the wildcard address alone would catch the broadcasts, but then every endpoint would see every interface's traffic and could not say which one it serves. So I'm adding UdpSocket::BindInterface. It binds to all addresses and ties the socket to the device that owns the address through SO_BINDTODEVICE, and LocalIP keeps reporting the configured address. Open can enable broadcast first, because BindInterface copies the broadcast flag onto the new fd.

For sending, DhcpEndpoints will implement DhcpSender. Its LocalIP and SendDhcp take a 1-based index. LocalIP returns an empty string for an index out of range, and SendDhcp throws SocketError 10038. Each send also pulses the tray, the same as DNS does. Server has to construct modDHCP after endpoints and hand it to Services, which forwards arrivals to it and gains the three lease load/save duties. Tests should check that an address no interface owns fails with 10049, that LocalIP reports the interface address, that out-of-range indices behave as described, and that leases round-trip through save and load unchanged.